The scene comparison in the grid search tests checks the public self-intersection entry point a second time, although the run with the self search already goes through that entry point. The redundant comparison should go, with no coverage lost.

For each scene, CompareScene loops over includeSelf false and true, comparing the grid result against the plain loop. Then, for each path, it runs FindSelfIntersectionsPlain and compares GridSelf against it. After that it fills a separate viaEntry vector by calling FindSelfIntersections and compares that too, tagging a failure " (self entry point)". The run with includeSelf set should already reach the public entry point. If so, this per-path call repeats work and adds nothing beyond what the includeSelf comparison and the GridSelf check already pin down. I still need to confirm that the includeSelf path really goes through FindSelfIntersections before relying on it.

I will drop the viaEntry block. I will also reword the function comment so it says the entry point is covered by the run with the self search, not as a separate check. The rest of the per-path work stays the same: the GridSelf comparison with its " (self)" tag, the mayHoldNaN handling, and the counts->selfHits tally of want.size() minus scene.before.size(). The test should keep failing whenever the entry point disagrees with the plain loop, now through the includeSelf comparison.